The progress interface still has a "pump" hook. Its own comment calls it a leftover no-op, now that window work runs off the interface thread. Every long loop still calls it, and only the batch window gives it a real job (raising itself). Drop the vestige so loops simply report position and check for abort, with the batch window behaving as before.

In the streamline loop, each seed traces a line, sets the position, calls progress.Pump(), then checks AbortRequested(). The base Progress::Pump is empty. Its comment says the windows no longer need it because their work runs on a worker, and QueuedProgress's comment likewise says Pump does nothing. So the call here is dead weight. I'm removing it from both seed loops, the grid-node one and the world-point one, and leaving SetPosition and the abort check as they are. The same call goes from the loaders, the drawing code and the batch runner. RunSegmentAnalysis loses its Progress parameter, so its callers probably need updating.

The one real override is ProcessBarProgress, which raises the batch window in Pump. That behaviour moves into SetPosition, which the batch loop calls once per file, so the window still comes forward. The unused OnWorkerThread helper can also go.

The test RecordingProgress counted pumps and ran a hook on each one. Tests that used that to inject an abort mid-loop should switch to counting AbortRequested calls, with the hook running before the answer is read. They should pin down that the streamline loops still stop promptly on abort.